The mixer can free a sound slot that the main thread is just starting. It decides whether to free a slot from a mix of relaxed reads, so it can see a half-set-up slot as a finished fire-and-forget one and clear its wave. The fix should make a slot being started never look free to the mixer.

In renderSounds, after rendering, the mixer frees a slot when userowned is 0, loops is below 1 and wavestart is non-null, then clears wavestart by compare-exchange. All three loads are relaxed, and wavestart is read before userowned and loops. When the main thread is starting a slot, the mixer can read a stale userowned of 0 and loops below 1. Having read the freshly set wavestart first, it can then wipe it. The sound that was just started is lost.

I want the order to match how startSlot publishes a slot. In startSlot a slot counts as owned from before its wavestart is set until after its loops are. So the mixer must read wavestart first, with acquire, and only then read userowned, also with acquire. Once a non-null wavestart is seen, the owned mark written earlier is visible. Keeping the compare-exchange with release is still right. startSlot's write order needs checking against this. A test would start many sounds while the mixer runs and check that none loses its wave.